The ID3v1 writer rebuilds every field from scratch. An empty year gets written as "未知", which readers then show as the year. Rewriting a tag over an existing ID3v1 block also alters fields the user never touched. A 30-byte ID3v1.0 comment gets cut to 28 bytes. A genre byte that names no known genre becomes 255. Text that is not GBK gets re-encoded. Saving should leave each unchanged field's bytes exactly as they were, and an empty year should stay empty.

Today BuildId3v1Tag takes only the TagFields record and encodes each field with FieldBytes. An empty year turns into the GBK bytes for "未知". The comment is always cut to 28 bytes, followed by a zero byte and the track byte. The genre becomes 255 whenever GenreIndex finds no name. Some old bytes cannot be recovered from the parsed record: a comment running to 30 bytes, a genre byte outside the table, or invalid GBK. So a save that changes only the artist still alters other parts of the block.

I'll give BuildId3v1Tag the old block as well and parse it with ParseId3v1Tag. Any field whose record value equals the value parsed from the old block copies its old bytes at the same offset. I compare parsed values rather than raw bytes because the editor works with shown text. Comment and track are linked. If both are kept, all 30 bytes at offset 97 are copied. If the comment is kept but the track changes and the old block was v1.1, the first 28 bytes stay. An empty track counts as equal to the old "0". A kept genre copies byte 127. An empty year writes four zero bytes.

The tests should pin down several things. An empty record gives four zero bytes at offset 93. A non-GBK v1.0 block with a stray genre byte round-trips byte for byte. Changing the artist rewrites only bytes 33–62. Adding a track keeps 28 comment bytes, followed by a zero and the track byte. The callers that save MP3s probably need to pass the existing block; those call sites still need a look.